The render pipeline names its progress and preview reports differently at each layer: the worker and the controller emit `progressed` and `previewReady`, while the render presenter handles `onProgress` and `onPreview`. I want one naming for these reports from worker to controller to presenter. The controller should also pass each worker report on through its own handler, so the path from worker thread to GUI thread is easier to follow.

Today `RenderController::start` connects each `RenderWorker` signal straight to the controller signal of the same meaning, and `RenderPres` connects to those. The worker's `done(QString path)` goes into a parameterless `done()` signal, so the path is dropped without anyone seeing it. I am renaming the progress and preview signals to `onProgress` and `onPreview` on both the worker and the controller, and updating the emits in `RenderWorker::onRenderProgress` and the connects in `RenderPres::start`. Instead of chaining signal to signal, I am giving the controller public slots: `workerDone`, `workerError`, `renderProgress`, `renderPreview` and `workerStopped`. Each one re-emits the matching controller signal. `workerDone` takes the path and ignores it on purpose.

The controller probably lives on the GUI thread, so these cross-thread connections should still be queued. The slots then run on the GUI thread and emit there, which is what the updated header comment says. A test should start a render and check that `RenderPres` gets progress values and previews through the new names. It should also check that done, error and stopped each arrive exactly once, and that stopping through `stop()` still leads to `stopped`.